Several kinds of release names lose their title or episode today. A name with the title outside its groups and a bracketed Chinese episode count, such as "天道 第二季 [06集] 1080P", loses the episode when the groups are stripped. In a name made only of groups, "[06集]" is not read as the episode, and a category group like "[国漫]" or "[完结]" can be taken for the title. "[Grp] [Title] S02E08" does not find its title. In "[暗夜之鸦 II][Yamiyo no Karasu]" the Latin title drops the "II". Each of these should parse to the right title and episode.

At present `titleFromBracketGroups` bails out as soon as it sees a Latin letter outside the groups, or a word outside that `cjkCountOf` does not recognise. The groups are later dropped, so "[06集]" in "天道 第二季 [06集] 1080P" disappears along with the tags. For names that are all groups, a count like "[06集]" is not numeric. It falls through to the title checks and can become the title. `isLabelGroup` knows season labels and credits but not category words like 国漫, 番剧 or 完结, so those groups also compete for the title. `titleGroupBeforeMarker` only looks at the very first group before an "SxxEyy" marker. "[Grp] [Title] S02E06" therefore fails.

For the outside-title case, I'll add a small pass, `openEpisodeCounts`. It runs wherever `titleFromBracketGroups` returns early because the title is outside. It finds each "]" whose preceding character is 集, 話, 话 or 回, and looks back only a few characters for the "[" (at most 8), since a count is short. If `cjkCountOf` calls the trimmed inside an episode count, it blanks both brackets so the count survives as plain text. I'd rather do this than teach the later group stripping about counts, because the decision depends on the outside-title context that this function already computes.

`cjkCountOf` now reports a `CjkCount` kind instead of a bool season flag. It also distinguishes parts (クール) from seasons and episodes. Every caller has to move to the new signature. In the group loop, any group of at most 6 characters that is a count is skipped as a title. If it counts episodes and no episode is set yet, its value becomes the episode. A season count in a group is therefore never the title either. Category words join `isLabelGroup` as whole-group matches only, so a title that merely contains 动漫 is unaffected.

The old `seasonMark` / `holdsSeasonMark` logic tried to detect seasons inside this function. I'm dropping it in favour of a `seasonNamed` parameter from the caller. Season and part reading probably now happens in one place, the code behind the new ReleaseSeasons include, and the tests gain `season` and `part` fields. When the name names a season or part and there is a bilingual pair, both titles stand side by side with the Latin one as the name, as before. Every call site has to pass the flag, and that still needs checking. Separately, if one half of a pair ends in a Roman numeral starting with I, V or X and valued above 1, and the other half's last word is no number, the numeral is copied over. That keeps "II" on the Latin title.

`titleGroupBeforeMarker` will now walk all the leading groups, blanks aside, to reach the marker. It then reads the groups backwards from the marker and takes the last one that is not tags, not a label and holds a letter. When there are several groups, the loop stops before the first, which is the release group's. A single group still behaves as before. If every candidate is a tag or label, nothing changes.

Tests should pin down several cases. "天道 第二季 [06集] 1080P" should keep episode 6. "[Grp][Title][第06話]" should take episode 6 without making the count the title. "[国漫][Title][03]" should skip the category. "[Grp] [Kiri no Toride] S02E08" should give "Kiri no Toride". "[暗夜之鸦 II][Yamiyo no Karasu]" should yield "Yamiyo no Karasu II". Two cases should stay as they are: a numeric episode group like "[07]", and a lone title group before a marker.